The workbook window's grid ignores how a sheet is set up to look. Column widths that the sheet carries, whether fitted to the text or set by hand, never reach the grid, so every column shows at the default width. Rows the sheet freezes at the top, typically a header row, scroll away with the rest. A user scanning a long table loses track of which column is which. The grid should show each sheet's column widths and keep its frozen top rows in place while the body scrolls. This should keep working after a run changes the sheet, when switching sheets, and when jumping to a search match.

Today ShowCurrent swaps the grid's model when the tab changes, deletes the old selection model, wires currentChanged and then calls model->Refresh(), throwing away what it says. RefreshGrids and GoTo do the same. Nothing reads the sheet's ColumnWidth or FrozenRows, so the grid keeps default section sizes and has no frozen area. QTableView cannot freeze rows by itself. The usual way is a second table view laid over the first, sharing its model and selection, that follows the horizontal scroll and the column resizes. I'll keep that overlay in its own class, a child of grid_, created in the constructor right after the grid is set up.

The look should be reapplied only when it may have changed. Refresh presumably reports whether the sheet moved on, so I'll use its result and also apply on a model swap. That gives one helper, ShowSheetLook, which sets the column widths and tells the overlay how many rows to freeze. It is called from ShowCurrent, RefreshGrids and GoTo. Reapplying widths on every refresh would stomp on columns the user has just dragged wider. I cap the frozen count at 100 so a sheet frozen deep down cannot build a huge overlay.

Ordering is the subtle part. The overlay shares the grid's selection model, and ShowCurrent deletes the old one right after setModel. So the overlay has to move to the new model and selection, through Follow(0), before that delete, or it holds a dangling pointer. DetachGrid has the same hazard and also hides the overlay, since with no model rows_ drops to 0. The overlay must also place itself again when the grid resizes or the vertical header's geometry changes, because the header width grows with row numbers.

A test should check that a frozen sheet shows the overlay over exactly its top rows and that the overlay follows the horizontal scroll. It should check that switching to an unfrozen sheet or detaching hides the overlay without a crash. It should check that widths match the sheet after a refresh and after switching tabs. On the package side, the parity test should pin widths, freeze and filter as a reader sees them.